The platform layer ships test-only hooks. Production timing calls check global function pointers on every use, and the public header exposes setters that exist only so tests can swap the clock and the sleep. We want tests to be able to control time without any of this living in the shipped platform code. The header should describe only the real platform API.

Right now timeGetTime and Sleep in this file first check g_clock and g_sleep. Only when those are null do they fall through to clock_gettime with CLOCK_MONOTONIC, or to a nanosleep loop that retries with the remaining time. platformSetClock and platformSetSleep install the overrides. The chrono test includes the platform system header only to reach them. So every production call pays for a branch that exists for tests, and the header advertises a mutable global seam.

I'll take the real timing functions and the seam out of this file, leaving MessageBoxA and GetActiveWindow here. The header keeps its Sleep and timeGetTime declarations but loses the setter declarations. My plan is that the real implementations probably live in their own translation unit. Tests then link a fake clock in its place through a shared test-support header, rather than calling setters at runtime. Swapping at link time keeps the branch out of production and stops one test's override from leaking into the next. The chrono, recording-device and console tests need the new include. The build also needs checking so production still links the real clock and tests link only the fake. The tests should pin down that advancing the fake clock drives chrono deterministically, and that Sleep advances fake time instead of blocking.